The speed benchmark for the 2D call reports the whole caller and the banded decoder, but not the rough aligner. That aligner is about to get a new table fill, and there is no number to judge it by. I want the benchmark to time the rough aligner alone on a piece the size of a whole read pair's, using realistic 3-mer paths and the penalties the example 2D setup uses. It should report cells per second and time per cell. The whole-caller run should use that same gap penalty and band, so its figures reflect the example configuration.

The benchmark currently builds a simulated 2,000-base read pair and times the full 2D caller. It then times the banded decoder on a 500-pair chunk with each node-loop build the CPU runs. It prints medians over kRuns runs. The caller is built with a hard-coded 200 for the rough alignment's gap penalty and a band of 10. The rough aligner, NWAlign, is only ever timed inside the whole call, so its share is buried. The aligner is moving away from the row-by-row fill, with six int rolling rows and one step byte per cell. The new fill works along anti-diagonals and stores two bits per cell. I need a direct measurement of that piece before and after.

I'll add a third section that runs NWAlign::Align on a 2,600 by 2,600 piece, since that is about the size a whole read pair produces. It is timed over kRuns runs and reported as a median. The work is (side + 1) squared cells, counting the leading row and column the programme fills. I print milliseconds, millions of cells per second, and nanoseconds per cell. I call the public Align entry point rather than the kernels. That way the timing includes step-table sizing, copying the codes and the backtrace. It also gets whichever build cpu_has_avx2_fma selects, like the real caller does. The decoder section enumerates builds because that loop is exposed per build. Comparing aligner builds is left to the correctness test.

The input should look like real 3-mer state paths, not uniform noise, or the tie structure and the backtrace shape will be unrepresentative. So one path is a random walk over 64 codes where each step shifts in one base. The other path copies it with skips, substitutions and stays, at roughly one in twenty each. Then it is cut to the same length. I generate twice the length of walk so the copy loop can't run past it, even with skips. The copy is resized to exactly `length` at the end. The seed is fixed so runs are comparable across builds of the code.

For penalties I pass 1000 for the start and end gaps and a shared kGap for opening and extending, on both sequences. I take this to be how the example 2D setup configures it. I raise kGap to 400 and use it in the Full2DCaller constructor too, replacing the literal 200, so the two sections agree. I probably also want kBand at 6 to match that setup. That changes the whole-caller and decoder figures, so older outputs are no longer directly comparable. The benchmark needs the nw_align.h include.

One edge case matters for timing. Align grows the step table only when the needed size exceeds its capacity, with some slack to spare. So the first run pays for touching fresh pages and later runs don't. The median over seven runs hides that first-run cost, which is what I want: in the caller the table is reused from read to read. The path vector is also reused across runs.

The benchmark measures speed only. Correctness belongs to the unit tests. They compare Align against a full-table reference on long pairs with many ties and lopsided lengths, and check that the baseline and AVX2 table fills agree step for step and on the score, across shapes around the eight-cell runs. Those tests have to pass before any number from this benchmark means anything.